On the login window, the logo is hidden from screen readers: a reader that lists the window's objects finds no image there. It should appear as an image named "Quorndale logo", so blind users can tell what the window shows and whose it is.

The login test currently asserts that the logo label's accessible interface reports the invisible state and an empty name. That means the logo is marked decorative, probably through the `decorative` helper, which hides it from assistive technology entirely. I want it exposed as a graphic with a spoken name.

Hiding an image that identifies the window is the wrong call, so the label should carry the `QAccessible::Graphic` role and an explicit accessible name. The factory can already give a widget a role from its property, so I can use that role path instead of the decorative one. An explicit name is needed because a label that shows a pixmap has no text. The name fallback in `RoleInterface` would therefore find nothing to say for it.

The test should stop expecting invisibility and instead pin the role to `Graphic` and the name to exactly "Quorndale logo". It should keep the checks that the logo is visible and that both field labels still have their buddies.